Operations on the file system interface that callers handle in place (DeleteFile, OpenExisting, OpenFiller, IdentifyName, and FillerRecord::Reclaim) report failure as a bare int: 0 or an errno value. Nothing in that int says which error domain it belongs to. A nonzero int also reads as "true" in ways that invite mistakes. These results should carry their category and have a clear "no error" state, so callers and tests compare against a real error value. Behaviour and the error numbers themselves must stay the same.

Today the FileSystem interface and its host implementation return plain ints from the operations whose failure the caller handles: 0 on success, errno otherwise. Examples are ReopenForWriting returning errno or ENXIO, FillerRefusal returning ELOOP, EISDIR, ENXIO, EMLINK or EACCES, and DeleteFile returning errno when unlink fails. The header's error-rule comment spells out the "0 or the system's error number" convention, and [[nodiscard]] guards against dropping the result. The int says nothing about its domain, though. I want each of these to return std::error_code in the system category, with an empty code meaning success. A small helper wrapping an errno value with std::system_category keeps every return site a one-liner. Where an operation answers with a value rather than success or failure, std::optional fits better, for example GetAttributes' old -1. I keep FileExtents' optional as it is.

In this test file, the overrides have to follow the new signatures. HookedFiles wraps OpenExisting and OpenFiller and counts an open only when the returned code is empty, so its test changes from `result == 0` to `!result`. StuckRecord still stores its failure as an int errno, and its Reclaim now wraps that with the helper. The Reclaim assertions compare against a default-constructed std::error_code instead of 0.

The risky edge is errno being overwritten before it is wrapped. Each site should capture errno right after the failing call, as the code already does. The error numbers must not change, so the tests keep checking specific values by comparing against the wrapped code. The scripted test file system and any other FileSystem or FillerRecord implementations need the same signature change. Their callers also need a look so that no leftover comparison against 0 remains.